Sharing to Facebook or Twitter always ends in a "system not supported" alert, even though the device may offer its own social composer. Facebook and Twitter shares should use the device's composer for that platform. When no account is signed in, the host app should get a not-logged-in response through its UI delegate, and the user should see an "account not logged in" alert.

Right now `SHSocialFacebookSnsHandler::clickHandlerWithSnsName` ignores its platform name, controller and service. It only shows the `share_facebook_no_osSupport` alert, so the host's delegate never hears anything. I want it to act on "facebook" and "twitter" and return early for any other name. It should take the text, link and picture from the platform's own data in `extConfig`, falling back to the subject's values, and then ask whether the device's composer is available for a service type equal to the platform name. When it is not available, the delegate first gets `SHSResponseCodeNotLogin` with "user not login", and then the "账号未登录" alert shows. Nothing is presented on the controller in that case.

Reporting through `handleUIDelegate` needs a context argument today. I'll turn it into a plain `platform::Json` that defaults to null, and set `thirdPlatformResponse` only when it is not null. The test fixture's reset also has to reset the new composer device, or availability would leak between tests.

The test should pin down:
- exactly one delegate result, with that code and message
- the alert title
- no presented view controller
- the "3-20" operation count being "1"